The Open dialog's sound-file filter only matches the template's two extensions (.wav and .aif). Files named with the longer spellings .wave or .aiff open fine but are hidden unless the user switches to All Files. The sound filter should list them too, in any letter case.

Right now OnFileOpen builds the pattern as "*" plus the template's filterExt doc string, which yields "*.wav;*.aif". It passes that as the patterns of the named filter, next to "All Files". The document code accepts .wave and .aiff as well, so the filter hides files that would actually open. I don't want to change filterExt itself. The default extension is cut from the first section of the same pattern, and the visible filter label should keep its "(*.wav;*.aif)" text. The least disruptive fix is to append ";*.wave;*.aiff" to the patterns only.

Case needs checking. The dialog should list "a.WAV" and "c.Wave", which probably depends on the file dialog matching without regard to case. A test should open a folder holding mixed-case .wav/.wave/.aif/.aiff files plus .txt and .flac decoys, then compare what the file-system model lists. The existing test that checks PatternsOf for the sound filter also needs the two extra patterns.